The simulator hands the client every reply character by character, so it never shows how real serial hardware delivers data. A UART FIFO releases characters in bursts, and a USB adapter releases them in packets after a delay. The simulator needs a command-line choice of delivery style, with invalid values rejected. That lets the client's waiting logic be tested against realistic arrival patterns.

The program test checks two things today. The help text must name every option and fault keyword, and a bad value such as "--baud fast" must exit with code 2 and print something on stderr. The simulator is gaining a "--delivery" option that picks how paced wire characters are handed to the reader: per character, in FIFO bursts, or in USB packets. So this test has to cover the new option in both directions. I'm adding "--delivery" to the list the help output must contain. I'm also turning the single bad-invocation check into a loop over argument lists, so "--delivery dma" gets the same exit-code-2 and non-empty-stderr treatment as the bad baud.

The exit-code failure message carries the joined arguments, so it is clear which case broke. I keep a fresh QProcess per iteration so no state leaks between runs. The accepted mode names are not asserted here, only that an unknown one is refused. The unit tests for Deliver already pin down the piece sizes and timing, so this test stays at the command-line surface.